On Linux, a kept-open appending file trusts inotify watches to notice when its path changes. On a network file system, another machine can move or delete the file or a folder without any local event. Records then keep going to a stale file. Files outside the common local file systems should get the stat-based check instead.

Today `AppendingFile::Watch` sets inotify watches on the file and every folder of its path, unless the path is empty or relative or too many files are already watched. If watching is refused, the file falls back to comparing a stat of the path (device, inode, permission bits) with what fstat gave at opening. inotify only reports what passes through this machine's kernel. On NFS, CIFS and the like, a remote rename or unlink produces no event. The cheap watch check then wrongly says "still the same", while the stat fallback would have caught it. So I gate `Watch` on the file system type, using fstatfs on the open descriptor. I use an allowlist of common local types (ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs, zfs) and not a blocklist of network ones. An unknown type then gets the slower path, which is still correct, instead of a watch that may be silently wrong. A failed fstatfs also falls back.

The header comment of this file has to list this new fallback case along with the others. In the Linux watch test, the expectation on `Watching()` only holds where a watch is allowed. The tests' temporary folders are expected to sit on ext4 or tmpfs, so that assertion should only run when the root's statfs reports one of those. The checks on where records land stay unconditional, because both paths must send the next record to a fresh open.